Batches are about to be refused deletion while they still hold stock, and deleting a saved bill is about to require its goods' stock rows to exist so they can be reversed. The rights tests for "delete bill" and "product deleted" must still reach a successful operation under these rules, so they keep checking the right demanded and the log entry written.

In operationsAskForTheirRight_data, each row runs an operation that is expected to succeed and write its log entry. "delete bill" copies kBill to a draft and calls deleteBill(true). "product deleted" calls PickerQueries::deleteBatch on batch B1. Under the new rules both would throw. deleteBatch refuses a batch that still has stock on hand, and the fixture's B1 probably has some. A bill's reversal through SavedBills::moveStock, when required, throws if no stock row matches a line's batch. The fixture probably has no x_jxcb row for the bill's 纱布 8x10 batch B-8x10.

I fix the fixtures inside each operation rather than the shared World setup. Other rows probably depend on B1's stock and on the current stock rows. For "delete bill" I insert the stock row whose key matches the bill's goods. For "product deleted" I set sl and je to zero on B1 first, since only a sold-out batch may be deleted. The expected log kinds and texts stay as they are, so the tests still pin down the right demanded and what the log records.